The test suite keeps its own COM smart pointer in a local header. The driver is now getting a shared COM header under swk that the device and the test helpers both use, and the device moves onto a common COM object base instead of counting references by hand. The tests should then use the shared smart pointer, named ComPtr, everywhere they hold Direct3D interfaces. That leaves one owning-pointer type across the project and removes the test-only copy. The render-target tests need that switch too, with no change in what they check.

In the render-target tests, the surfaces that come back from GetRenderTarget, GetBackBuffer, GetDepthStencilSurface and CreateRenderTarget are held in the test-local Com<IDirect3DSurface9> wrapper. The tests use it through out() to receive the pointer, get() to compare identity, and a boolean test to check that nothing came back after SetDepthStencilSurface(nullptr). The fixture base header is switching its include from the local "Com.h" to <swk/Com.h>. Its helpers, createDevice, renderTarget, level, bindTarget and vertexBuffer, now return ComPtr, so every test file that names the old type has to follow.

This file's part of that is a mechanical rename from Com to ComPtr on each local declaration. I am not writing aliases or a compatibility typedef. Keeping two names for the same thing would undercut the reason for sharing one header, and the other test files are being renamed the same way. The one thing I need ComPtr to keep is the interface these tests rely on: out(), get(), and conversion to bool. EXPECT_FALSE(none) in particular needs the bool conversion, and I still need to check that the shared header provides it, along with out() and get().

Nothing about behaviour should change. The assertions stay as they are: the identity check between the swap chain back buffer and render target 0, D3DERR_NOTFOUND with a null result once depth is unbound, and D3DERR_INVALIDCALL for a Z clear with no depth surface. These tests are also worth watching now that Device's reference counting comes from the ComObject base. If a pointer from GetRenderTarget or GetBackBuffer leaked, or was released twice, it would likely show up here as a failure on teardown. Passing them unchanged is the evidence the switch worked.